Cloud error explanations do not follow the user's chosen language. Some providers hard-code Chinese text, and others carry their own copy of the message catalog, falling back to Chinese when it is missing. A notice can end up in one language while its reason appears in another. Explanations should come from the same catalog as the notice that shows them.

Right now `Explain()` on each cloud error type takes no arguments. The xfyun error returns literal Chinese strings for time-outs and refused credentials. The official-service errors store an `i18n::Current` copy taken from `cfg_.Copy` when they are built, and use `i18n::Zh()` when none was given. The cause is that an error is built deep inside a client, far from the code that knows the language of the notice. Threading a catalog copy into every constructor is fragile, because any call site that forgets it quietly gets Chinese. I'll pass the catalog to `Explain` as a parameter instead, so the caller that formats the notice supplies it. That lets the `Copy` field and the stored `copy_` go away. The hard-coded xfyun texts become catalog entries under `m.Speech.Why`, which probably need adding to the messages tables for each language.

Every override must change, including the test doubles in this failover test and the decoder test. So must `explainError`, which now takes the messages and hands them down the error chain. In this file, the tests only need to keep pinning down that a wrapped error's explanation is still found through `%w` and that a plain error explains nothing. `i18n::Zh()` is passed as the catalog. The decoder test should check that the reason appears in the notice's language.